Today the debug log is only ever appended to, so it grows without bound for as long as the program keeps running and writing. It should stay under a size limit by moving the full log aside to one older copy and starting fresh. Lines from concurrent threads and processes must still arrive whole and none lost.

Right now debug_log builds a timestamped line and hands it to append_to_file on debug.log in the data folder, ignoring any failure. One write per line keeps concurrent lines intact, but nothing ever trims the file. The bounded-log code that already rotates a child's output, moving the file aside once it passes a limit, has most of what I need. I'll add a helper next to it that takes the path, the older path, the line and a limit. It checks whether the existing size plus this line would exceed the limit, renames the file to the older path if so, and then appends. Here the older path is debug.log with the extension replaced by log.1.

Two writers could both see a file over the limit and rename twice, losing a generation. So writers take an exclusive flock on the parent folder, which never moves, around the check, the rename and the append. If the folder can't be opened, we still rotate, just without that ordering. A failed rename leaves the line in the big file rather than dropping it. An empty file is never moved. The test should pin the boundary: a line that lands exactly on the limit stays, while the next line moves the whole earlier file into debug.log.1, replacing what was there, and begins the new log.